Opening a very large design, such as one with ten thousand objects, locks the window until every object is made. The user sees no sign of progress and has no way to stop. Opening should keep the window answering, show how far along it is, and offer a Cancel. If the user gives up, the design already on screen must stay exactly as it was: same objects, same window title, same saved state and same undo steps. The next Open of the same file must still bring in the whole design.

Today an Open probably builds all of a file's objects in one uninterrupted run on the main thread. For a design with ten thousand rectangles the event loop never turns: nothing repaints, no panel appears, and nothing can be cancelled. The work is moving to making objects in slices of about forty milliseconds (`AnswerEveryMs`), processing events between slices. After the first slice, a window-modal progress panel appears, and its Cancel makes the maker return nothing. My job here is to pin that behaviour down from the user's side, in the large-design window tests.

I considered building the objects on a worker thread, since the project already decodes pictures off the main thread. The objects probably belong to the GUI side, though, and a worker would still need the same give-up path and the same rule of leaving the shown design alone. Slicing on the main thread keeps the work in order. The modal panel holds back the user's input meanwhile. The new objects go into their own list and only reach the canvas once complete. That makes "give up" cheap: the caller gets nothing and the canvas is never touched.

The test relies on Open running synchronously inside the menu action's `trigger()`. A `QTimer` firing every 5 ms can only run if the open path hands control back to the event loop. So I count its firings as turns and require more than zero. On each firing it looks through the top-level widgets for a visible `QProgressDialog` and counts it as a panel. While `giveUp` is set, it calls `cancel()` on that panel, which is exactly what the user's Cancel does. I reset `turns` right after starting the timer so that only turns during the Open are counted.

Before opening, I draw two rectangles and snapshot the design as its dictionary. I record the window title, call `wasChanged(false)` so no save prompt comes before the Open panel, and make sure there is something to undo. After the cancelled Open, I check several things:
- the canvas still has two objects;
- the dictionary serialises to the same XML property list as before;
- the window title is unchanged;
- the design is still not marked changed;
- undo is still available.

Then I clear `giveUp` and open the same file again. The window must still answer. Afterwards, every rectangle must sit at its own frame (`expectInPlace` with zero offset), the undo stack must be empty, and the title must carry the file's base name. No progress panel may remain visible, since I disable auto-reset and auto-close on it. A nested Open during a panel's event processing is made without a panel, which keeps panels from stacking.

The template path should build its objects the same shared way, keeping page names per entry. The picture-sharing test then checks that three decodings serve the first `2 * Placed` objects shown, both after Open and after reapplying the design as a template.